When the Bluetooth serial line stops accepting bytes while live frames are queued, the first write runs out its time bound and the link drops with "Serial write failed on COMx". The frames queued behind that write are still written one at a time, though, each waiting out its own bound. The next connect attempt, a reopen or a shutdown then blocks for the whole backlog and can take many seconds. A blocking call after a stall should wait for at most one bounded write. Separately, heartbeat answers that carry a bad checksum must not keep the link counted as alive.

Today the serial branch of `T388WinIo::Impl::write` calls `serial.write(frame, kSerialWriteLimitMs, &code)` for every queued frame. On failure it posts an error and returns. Nothing records that the line has already stalled, so each later frame in the worker's queue tries again and waits up to the same 900 ms limit. With ten 64 KiB live frames on a line nobody reads, the worker is busy for roughly the backlog's total time. `connectDevice()`, which needs that worker to reopen, sits behind all of it. Closing has the same problem in a second place: closing a Bluetooth or USB serial descriptor can wait for the output to drain.

My fix is to keep a per-open flag in the Impl. The first serial write that fails or times out sets it, and later serial writes on the same open return at once without touching the port. The flag is cleared in `Impl::close()`, so the next open starts clean. `SerialDevice::close()` also flushes pending output with `tcflush(TCOFLUSH)` before it gives up exclusive use, so the close never waits for the line. I could shorten the write limit instead, or cancel the queue from the manager's side. A shorter limit only shrinks each wait and still multiplies by the backlog. Cancelling from outside would mean reaching into the worker's queue. A flag that the worker checks itself is simpler, and it matches the existing generation/linkSerial style where stale work does nothing. The error is posted only once per open, which is fine because the first post already drops the link.

Edge cases: HID writes keep using their own queue and the flag does not touch them. The flag must reset on close, or a healthy reopen would silently drop every write. Frames that fit in the line buffer but were never sent are lost on close, and that is intended.

Tests: in the device-manager tests, queue ten 64 KiB frames on a paused pty, wait for status "error" with the "Serial write failed on COM3" text, then time `connectDevice()`. It should come in under twice the 900 ms bound and leave the status at "connecting". A second test turns on bad checksums after connecting. It expects the heartbeat-timeout error text, and at least two "RSP 0XE3 BAD-CS" RX log lines, showing that the answers arrived but did not count. The serial-level tests should cover the same bound for both reopen and shutdown, plus a close that discards unsent output.